The clock window stays where it is when a panel appears or a window manager publishes new per-monitor work areas. It only moves when Qt reports a screen change. It should also move on published work-area changes, so it never sits under a newly added panel.

Right now ClockWindow::followMonitors wires itself to Qt directly. It connects each screen's geometryChanged and availableGeometryChanged to schedulePlacing, hooks screenAdded so new screens are followed too, and hooks screenRemoved and primaryScreenChanged. The DesktopWorkArea source set through UseDesktopWorkArea is never listened to, so when the window manager publishes new work areas on X11, nothing calls placing again. Adding that signal only to ClockWindow would spread monitor knowledge further into the window class. Instead I'm putting a FollowMonitorChanges(context, callback) next to UseDesktopWorkArea in the monitors header. It gathers the Qt screen signals and the desktop work area's changed signal, all bound to the context object, so nothing fires after the context is gone. ClockWindow then calls it with schedulePlacing and drops followMonitor. The existing scheduling should still merge a burst of changes into one placing.

For this to work, X11WorkArea has to actually emit changed. It needs to keep its atoms, make sure the root window's property-change events are selected without dropping Qt's own mask, and filter native events. A null work area or a null context or callback has to be tolerated. One catch is that the work area is connected only if it is set before the call, so the order of setup matters. The test should install a fake DesktopWorkArea, publish a 50-pixel bottom panel, and check that a Bottom/Right clock moves up by 50 within a second.